The nuclei table and the score card cannot report HER2 membrane scoring or tumour proportion today. Nuclei measured under the membrane compartment need membrane columns, and the score card needs HER2 class shares, the score with its interval, and TPS. All of these must be written with fixed decimals and never "-0".

FixedNumber formats a finite value with a fixed number of decimals using std::to_chars. It returns an empty string for non-finite values or a conversion error, and drops the sign from a rounded "-0.00…". Today it lives in the stain table source and is declared in that table's header. The score card cells now need it too, for the HER2 class percentages, the deciding interval bounds and the TPS. Pulling the stain table header into score card code only for a formatter would tie the two together the wrong way. So I am moving it, unchanged, into the core numbers file next to intText and declaring it in numbers.h.

The stain table header then includes numbers.h, so its existing callers keep compiling. The stain table source no longer defines FixedNumber and needs std::clamp for the membrane class index. Tests should pin down three things. Tiny negative values must print as zero without a sign. NaN and infinity must give empty cells. The membrane columns must appear only when membranes were measured, placed after the micrometre columns.